The test for the standard control sending all files in one multipart body compares the body only against a string built from the same pieces, so a bookkeeping error in sizes would slip through. It also uses a generated JPEG of arbitrary size. I want the test to use a picture of a known, fixed size and to check the exact body length and the declared Content-Length as concrete numbers.

The test calls MakeJpeg to write a.jpg and then reads the file back into a string for the expected body. It compares requests[0].body with a string built from the sid part, the part headers, the file contents and the closing boundary. Because that expected string is assembled from the same pieces, a body that is wrong but consistent with itself would still pass. Nothing independently checks the overall size or the Content-Length the request declares. The JPEG's size is whatever MakeJpeg happens to produce, so no fixed number can be written into the test.

To fix this, I make the picture exactly 1000 bytes. I read the generated JPEG back, assert it is at most 1000 bytes, pad it with zero bytes after its end marker and rewrite the file. I then read it as a mutable string instead of the const one read later. Padding after the end marker keeps it a valid image. With the size fixed, I add separate arithmetic checks. SidPart("ABCD") should be 97 bytes (45 + 46 + 4 + 2), kClosing 47, and the part headers 134 and 148. The whole body should equal 97 + 134 + 1000 + 2 + 148 + 10 + 2 + 47, and contentLength should be 1440. This ties the body length and the declared length to fixed values that do not depend on how the expected string is built.